Tests in the testing-support library cannot tell whether some program, such as the simulator or engine binary, is still running when anyone may have started it. A test needs to find any running process by the program path it was launched with, so it can check for leftover instances or clean them up.

The support code today covers processes a test starts itself: ChildProcess tracks its own child, output and status. Nothing looks beyond that, so a program started by another path, such as a daemon the engine spawns, or one left over from an earlier run, goes unseen. On Linux the simplest view of all processes is /proc. Every numeric entry has a cmdline file whose arguments are separated by NUL bytes. So I read up to the first NUL and compare that word exactly with the program path. If it matches, I return the entry's name as a pid, and I return 0 when nothing matches.

Non-numeric entries such as /proc/sys fail to open, while /proc/self yields the first word of the calling process itself. Kernel threads have an empty cmdline. Processes can vanish while I iterate. The others just read as empty and get skipped. I pass an error_code to the iterator so a missing /proc does not throw. Comparing exact strings means a relative or differently spelled path will not match, so callers should pass the same path they launch. A test should start a known binary, see its pid come back, then stop it and see 0.